Several source files, including the shared test-support helpers, have lines wider than 100 columns and out-of-class function bodies squeezed onto one line. This makes them hard to read and review side by side, and the style differs from file to file. I want the whole tree to follow one consistent layout, with a 100-column width, and no change at all in behaviour.

In this test-support file a few spots break the layout the rest of the project seems to want. The per-pixel `channel` lambda inside `Photo` runs well past 100 columns on one line. The `WritePicture` signature is too wide. The `ReportCatcher` destructor is a free-standing definition with its body on the same line. The same patterns turn up in the bitmap sources, the turn tests and the benchmark. Examples are the one-line `Bitmap` constructors, `RawRowConst`, the `cases` table, and the `RegisterBenchmark` lambdas. So this is one style question for the whole tree, not a local slip.

I plan to run the formatter over the affected files rather than re-wrap lines by hand, so the result is the same everywhere and stays reproducible. The rule I infer from the wrapping is a 100-column limit, plus breaking out-of-class one-line function bodies. Short in-class accessors such as `RawRow`, and short lambdas like the `SetFatalAction` callback in the `ReportCatcher` constructor, still fit on one line and stay as they are. The risk to watch is any change in meaning. This is whitespace and line breaks only: no token moves, the clamp bounds and error messages are untouched, and the string concatenations keep their order. No new test is needed. The existing tests and benchmarks should build and pass exactly as before. A formatter check over the tree should then report nothing left to change.